When the syntax checker meets a script include given by an http:// address, it never fetches it. It only reports that the include was not loaded because there is no HTTP client. The checker should download such includes and check them like local ones. Each fetched script should appear in a read-only tab of its own, and a failed fetch should be reported with the server's reason.

Right now the main window's LoadHttpIncl is a stub. It sets Error to "Include '<URL>' not loaded, http error no HTTP client", returns false and ignores the Lines output. That happens only because the window owns no HTTP client. So I'm giving the window a THttpCli member in its header, next to the include-host overrides, and including net/HttpProt.h. No events get assigned, since it only performs blocking Gets. Keeping a single window-owned client seems simpler than creating one per call. It also lets the tab caption read DocumentName afterward.

In the implementation, an already-open tab for the URL is reused. Otherwise I fetch into a memory stream and clear ReceiveStream with a scope guard. An EHttpException turns into an error carrying ReasonText. The result goes into a read-only, unmodified JavaScript tab, and the calling tab stays active. Lines come from the tab's text so that an encoding mark is honoured. The test uses a local Python server and should pin down the caption, file name, read-only flag, the finding on line 2 and the "File not found" reason.